Saving into an archive is slow and memory-hungry, and it can lose someone else's work. To replace a single item, the whole archive must be held in memory, then rebuilt from that copy. If another program (or a second save) changed the archive after it was read, the rebuild quietly overwrites that change with stale bytes. Two rebuilds of the same archive can also interleave.

A save should:
- work from the archive as it is on disk at the moment of writing,
- not hold the items it keeps,
- refuse to overwrite an item that changed since it was read, reporting what it found instead.

Today `RewriteArchive` takes an `ArchiveIndex` that already holds every item's bytes in `ItemData`. `BuildArchive` builds the entire new archive as one `std::string`, and `WriteFileSafely` puts that string in place. `ReplaceItem` edits the index in memory beforehand. The archive on disk is only consulted for its writability and its backup. So the index is a snapshot from some earlier read, and nothing compares it with the file before the file is replaced. Memory use is roughly twice the archive, and a change made on disk since the read is lost without notice.

I want one entry point, `RebuildArchive`, that takes a path and a list of item changes. It works in this order:
- Take the archive's lock through `OpenLocked`, honouring a `LockWait`.
- Hold the lock with a `FileCloser` until the replacement is committed or something fails.
- Read only the table from the open file.
- For each change that carries an expected value, read the item as it is now and compare.

If any item differs, I return those items with the bytes found and write nothing, not even the backup. I could instead patch the in-memory index by re-reading the archive, but that still holds everything. Reading just the table under the lock is what makes successive rebuilds start from what the previous one left.

Writing becomes a two-step plan:
- `layOut` decides the new table and a list of pieces. Each piece is a changed item's bytes, or a run of the old archive with an optional fresh header in front.
- `write` streams the pieces through a small output that merges adjacent runs into one file-system copy.

A fresh header is needed only when the item is stored (mode word at offset 8 is zero) and its two size words disagree. A stored item whose header is already right is copied whole, so an archive that needs no repair goes out in a few large copies.

Sharing needs care:
- The old code shared an offset only when both offset and bytes matched, because a replaced item kept its old offset.
- Now a changed item is always written whole and shares nothing.
- Unchanged items share by the slot they had, through the `placed` map.
- Blank items get offset 0 and no bytes.

The 2 GB check moves inside the loop, so it fires before any offset overflows the 32-bit table. The closing slot still holds the total length.

The changes themselves need validation:
- An item number outside 0..`lastItem` is refused with a message giving the item count.
- A changed item whose mode word is zero is rewrapped with `StoredItem` of its payload.
- Any other changed item must carry a header that gives its length (`TestHeader` finds it), otherwise it is refused. A compressed item without a valid header would corrupt every later offset.

Other code has to follow. `ItemChange` now carries the whole item, header included, so callers build it with `StoredItem`:
- `SaveIntoArchive` takes the data, the expected bytes and the wait. It reports busy, item-changed (with what was found), or the bytes written.
- The command-line `putItem` becomes `changeFor`, returning an `ItemChange` rather than mutating an index.
- The header loses `ReplaceItem` and `BuildArchive`.

Whatever still includes `ArchiveIndex` for saving probably needs a look.

Tests should pin down:
- A mismatch between expected and on-disk bytes returns the found bytes and leaves both archive and backup absent or unchanged.
- Blank items get offset 0.
- Unchanged items that shared an offset still share one.
- A changed item that used to share no longer does.
- A stored item with disagreeing sizes gets a fresh header, while a correct one is copied byte-for-byte.
- An out-of-range item, or a non-stored change without a header, is refused.
- With a fake file system, consecutive unchanged items are copied in a single copy call.
- A second rebuild waiting on the lock sees the first one's result.